Settings files, settings headers inside capture files, and files named on the command line are read without any limits. A document nested tens of thousands of levels deep, one with a 30 MB channel name, or one whose entities expand enormously is passed straight to the XML library. Whatever values it holds go into the configuration unchanged. Such damaged input should be refused the same way a malformed file already is, leaving the current settings untouched. Values that are accepted should be held to a sensible bound for their key, so that a single bad file cannot take over the program.

Today a file that fails to parse, has the wrong root, or is a directory leaves `loadConfig` with the default document. A header that `replaceConfig` rejects leaves the settings as they were. `takeCommandLineFile` refuses a malformed settings or capture file. Those paths only cover what the XML parser itself rejects. A document that is well formed but absurd still reaches the parser. That includes 30,000 levels of nesting, a huge element count or size, or a chain of entities that multiply on expansion. The parser probably recurses through such a document or expands it in full. Any text it contains is then stored as a global, device or analyzer value, however long.

I want one streaming check in front of every XML document that comes from outside. It should count depth, elements and bytes, and refuse entity declarations that blow up, before any tree is built. It should also offer a parse entry point that leaves the target document untouched when the check fails. A streaming reader is the right place for this because it does not recurse. Simply catching a failed `setContent` afterwards would be too late, since the deep recursion has already happened by then. The language loader needs the same check, so it belongs in a shared place, not inside Config.

Value bounds are a separate layer. They apply both when the configuration is loaded and when a header is merged. Channel names, device text fields such as `chnLevel`, and analyzer format strings are cut to 256 characters. The cut must not split a surrogate pair: 255 'a's followed by an emoji must keep only the 255 'a's. `analyzerAlias` is cut to 64 entries, each alias cut to 256. Per-channel lists such as `chnShowIndex` and `chnTrig` are cut to 32 items. A list holding an absurd item, like a 100-digit multiplier, is dropped to the default rather than kept in part. `windowPosition` keeps four numbers. `lastPath` is allowed up to 4096 characters and dropped beyond that. Analyzer parameters of 70,000 characters are dropped, while a short one stays. Unknown keys are dropped. Plain values such as "clk" pass unchanged. Cutting names but dropping numeric lists matches how each kind of value is used: a shortened name still works, a shortened number is wrong.

Some keys, such as the window position, the last path and unknown ones, are not copied by a header merge at all. So the test should compare the merged value only for keys that are merged, and still check that the merge is accepted.

The tests should pin the bounds exactly. Nesting right at the depth limit must be accepted and one level more refused. The same holds for a document padded to exactly the byte limit and one byte more, and for the element limit and one element more. An entity expansion chain, a malformed document, two roots and empty input are all refused. For each case, the parse entry point must leave a `<kept/>` document in place on refusal and hold root `r` when the input is accepted. The bad-file rows of `loadConfig` gain the 30,000-deep data file and a generated 30 MB-name file. The device and analyzer test builds a header with 100 trigger values, 100 analyzer items and oversized fields, then checks that 64 analyzers with three fields each survive.

Last, the command line. A deep settings file, a deep capture file with trailing bytes, and the 30 MB-name settings file must leave `dataFile` empty and the document string identical to before. If a header can still be extracted from one of them, `replaceConfig` must refuse it.